When the sync server uses https with its own certificate, the client refuses it even when the user passes `--ca-cert` with that certificate. Every request the API client makes should trust whatever the user told the client to trust, so that such servers can sign in and sync.

Today `ApiClient` builds a plain `QNetworkAccessManager` and sets manual redirects on it. Its requests go out with Qt's default SSL configuration, so a certificate the user handed over through `--ca-cert` never reaches them. The shared `tls::clientConfiguration()` is meant to hold that trust. Requests are built in several places in this file, and setting the configuration on each one is easy to forget for the next request someone adds. So I subclass the access manager and override `createRequest`. It copies the request, applies `tls::clientConfiguration()`, and hands the copy to the base class. That way every operation is covered, redirects included, and the manual redirect policy stays as it is.

This alone does not finish the job. The chunk sender has its own sockets and needs the same trust on its TLS path. The Reverb websocket needs `setSslConfiguration` too. Tests should cover three cases: with the server's certificate given, the folder syncs; without it, the client fails with the self-signed-certificate message and the server sees no sign-in; and a `--ca-cert` that is not a certificate is a usage error.